The Qt desktop cannot yet print a chart, ask for a line of text in an input box, or show the progress of a long job with "Annulla". The shared platform now offers these, but on the real desktop they print nothing, answer nothing, or show no progress. The desktop should really do them, and tests should be able to drive the input box.

The Platform interface now declares printChart, inputBox and progress. printChart and inputBox have fallbacks that return false and nullopt. Progress is a small abstract class with update(done, total), which returns false once "Annulla" is pressed. QtPlatform overrides none of them, so charts never reach the printer, input boxes never appear and long jobs run unseen. The print and preview code used a private Progress functor over QProgressDialog. That helper is moving into its own QtProgress, probably so the same window can also back the Platform's progress(). I declare the three overrides in QtPlatform alongside print and preview.

For the input box I follow the existing previewHook pattern and add an inputHook. When it is set, a test gets the dialog instead of it going modal, drives it, and the box answers accepted or rejected depending on how it was left. Tests should pin down that OK returns the edited text, cancel returns nothing, and the given value is prefilled.